The print-mode table is a process-wide singleton. Every job check and the layout editor read that one global table, so tests share it and have to install and reset it around each case. I want each owner to hold its own table and pass it to whoever matches jobs against print modes. That keeps tests isolated from each other and makes the dependency visible.

Today ReceivedJob::CheckPrintMode and the layout editor both reach the table through PrintModeTable::Instance(). The StorageTest fixture therefore has a static InstallPrintModes that writes into that global. A test that empties the table, such as the "print mode not found" case, has to restore it afterwards, and any leftover state carries into the next test. I am moving the header under storage/. Each fixture gets a PrintModeTable modes_ member, and InstallPrintModes becomes non-static and fills modes_.

Everything that matches jobs needs the table passed in. ReceivedJob takes a nullable pointer; with no table, no mode matches, so the check fails rather than crashing. LayoutEditor and DataReceiver take a reference. Fixtures must declare modes_ before anything that holds a reference to it, and I still need to check that ordering in each fixture. Tests should pin down two cases. A job that matches an installed mode is accepted. An empty table gives the "Invalid print mode" outcome, and that outcome must not carry into later tests.